The banks window has two problems. After the database connection drops and comes back, its bank list stays as it was and does not reload from the server, so users may work from stale data. Also, its three grids (banks, accounts and signatories) keep fixed column widths after they are filled, so long values get cut off. After a reconnect the bank list should reload and keep the user's selected row. Each grid's columns should fit their contents.

Today the TfrmBanks constructor wires up the signatory model and the edit fields, then calls showAccount(-1). Nothing happens after a reconnect. fillBankList clears m_banks, appends the fetched rows and selects row 0, and it does not size the columns. tsRecordShow fills m_accounts and showAccount fills m_signatories the same way, so values wider than the default column width get truncated.

Other windows are getting the same treatment, so I'll follow that pattern rather than write a one-off. I'll register a ui::reloadAfterReconnect callback that wraps fillBankList in ui::refillKeepingRow on grdBanks. That way the user's place in the list survives the reload, instead of jumping back to row 0, which is what fillBankList does when it runs alone. I'll leave out the optional key-column argument that some other windows pass and rely on the helper's default. I probably don't need to reload the accounts or signatories grids, because they derive from the current bank and refresh when the selection moves. That is worth checking. For column widths, I'll call ui::fitColumnsToContents right after each model is filled and before the current index is set. In showAccount the call goes inside the branch for a valid row, so an empty selection leaves the widths alone.

A test should check that a simulated reconnect runs fillBankList again and leaves the previously selected bank current. It should also check that the columns of all three grids widen to fit a long bank name, account number or signatory name. With an empty list, the existing path where no row is selected should still work.